tune-rehearse handles refused settings unevenly. When a board's own autoTune.conf holds a settings line that `--settings` would refuse, the twin prediction and the order-of-work run rehearse it anyway. A refused `--settings` value ends the run without the warnings that explain it. In `--compare`, messages name a line by up to 60 characters of its name, so long lines are hard to tell apart. The closing summary also lists a directory for every line, including refused lines that leave none. Refusal should be consistent, messages should clearly identify their line, and the summary should be truthful.

Today a line given with `--settings` passes through `refused_settings` in `rehearsal_options`, and a refusal goes straight to `usage_error`. The warnings from `settings_warnings` are never printed on that path. Because `print_warnings` is defined below `rehearsal_options`, it can't be called there yet, so I move it up. On refusal I print the `settings_warnings` for the line, tagged "--settings", and then raise the usage error. That way the user sees the findings that led to the refusal.

The larger gap is the case with no `--settings`. Then the rehearsal uses the board's own autoTune.conf, and nothing checks it. `predict_twin` prints the rehearsal warnings and goes on to prepare the output directory and draw. `order_of_work` rehearses each board's twin the same way. I add a helper next to `refused_settings`, `refuse_board_settings`. It returns at once when `options.settings` is non-empty, since that line was already checked as given. Otherwise it takes the last line of autoTune.conf from `options.files`. If `refused_settings` refuses that line, it throws a ToolError with status_unusable, naming the board's autoTune.conf and pointing at `--settings LINE`. A missing file or an empty file is left alone.

In `predict_twin` I call the helper before `prepare_rehearsal_dir`, so a refused board leaves no directory behind. `order_of_work` only has `base`, whose files are not the board's, so inside each board's work I copy `base`, set its `files` to the twin's, and check that. The rehearsal itself still runs from `base` and the twin. The check runs inside the per-board lambda, so a throw happens on a worker. I still need to look at how that runner carries a ToolError out, so that the named board and status 3 reach the user rather than some generic failure.

For `--compare`, the messages currently print `printable(line.name, 60)`. Two long lines that share a prefix become indistinguishable, and the warnings name their line by its whole name, so a long one can crowd out what the warning is about. I name each line by its number plus the first 30 characters of its name, as "--compare line N (name)". I use that label for its warnings, its refusal and its failure message, so everything about one line shares one label. The table widens its name column to 20 alongside this, which belongs to another file.

The summary line printed "line-1 .. line-N" no matter what was refused. I now build it only from lines that were not refused, listing them separated by commas. When every line was rehearsed and there are more than two, I collapse the list to the range. When every line was refused, the summary says so with "none (every line refused)". Two rehearsed lines now print as "line-1, line-2" rather than a range, which reads just as well.

Tests should cover several cases. A board whose autoTune.conf ends in a refused line should make the twin prediction exit with status 3, name the board, and create no output directory. The same board given a good `--settings` should run. An order-of-work run over such a board should fail naming it. A refused `--settings` should print its warnings before the usage error. For `--compare`, one refused line among three should be missing from the summary, all refused should print "none (every line refused)", three clean lines should give the range form, and warnings and refusals should carry the "line N" label.